The bot code keeps its own private table of the four board directions: arrow key, cell step and push-intent bit. The game logic needs the same facts, so they are written out in more than one place and can drift apart. There should be one shared description of each direction that both the bot and the game rules read from. The bot should keep its current behaviour, and its existing direction indices must keep their meaning.

Right now the bot file defines a local `Dir` struct with `key`, `di`, `dj` and `intent`, plus a `kDirs` table ordered Left, Right, Up, Down. `FindPath`, `Lean`, `RunPush`, `RunKick` and `RunJump` all use its entries, and `Move::dir` is documented as an index into that table. The board helpers header already has `SlotAt` and `CellIndex`, so I'm putting a shared `BoardDirection` there. It carries the arrow, its intent bit, the intent bit of the opposite way, and the step. For game code that reasons in axes and signs, I'm adding small helpers `AlongX` and `SignOf`. I'm keeping the Left, Right, Up, Down order in `kBoardDirections` so that `Move::dir` values stay valid. In the bot, `d.key` becomes `d.arrow`.

Kicks and a push in progress walk directions in intent-bit order (+x, +z, -x, -z), not in key order. I could write a second hand-ordered table, but that is another copy that can drift. Instead I build `kDirectionsByIntent` at compile time by ranking each entry's intent against the others. This relies on the four intent bits being distinct, which they must be as bits.

The game-rule code that currently hardcodes its own per-direction switches probably needs to move onto these tables, and I still need to check where that happens. A test should pin down that `kDirectionsByIntent.of` comes out as +x, +z, -x, -z. It should also check that each entry's `opposite` matches the intent of the entry with negated `di`/`dj`, and that the bot's path and push results are unchanged.